The test helper that builds binary record streams cannot write per-record times. The reader now tracks call durations and self time, and it flags times that go backwards within a thread. Tests need record streams that carry sensible times so the timed paths can be exercised.

The `records` helper takes a layout and a list of `Record`s. It calls `encodeExitRecord` or `encodeEntryRecord`, depending on whether `method` is zero, and appends the bytes. The encoders now take a time argument, so every call has to pass one. I could add a time field to `Record` and let each test spell it out. But most tests only want times that are valid, not times they choose. So I keep a running counter and add 1000 before each record. That gives one microsecond per step, and the times rise in list order. That matters because `noteTime` probably treats a time that goes back within a thread as damage.

The counter is shared across threads. Times still rise within each thread, which is all the reader checks. For layouts without times, the value is presumably ignored by the encoder, so older tests should keep passing. Tests should pin down that durations come out as whole multiples of 1000 ns. For example, an entry followed directly by its exit should give a duration of 1000 and a self time of 1000.